Some lines in the preset record code run well past the line width the rest of the project uses. Among them are the field-swapping lambda in byteSwapHeader, the writeParamRecord signature, and the truncation check in RecordWalker::next. Other files use a different brace and indent style too. The code should be brought to one consistent format, with no change in behaviour, so that reviews and diffs stay readable.

The preset code is correct but long-lined. byteSwapHeader puts its whole swapField lambda on one line: a static_cast of swapped32 applied to the field cast to std::uint32_t. writeParamRecord takes presetIndex, paramIndex and value in one overlong parameter list. RecordWalker::next folds its truncation test into a single long condition. It checks reader_.failed(), a negative recordSize, and whether reader_.take can supply recordSize bytes into record.body. I plan to wrap each of these at natural break points. The lambda body goes on its own lines with the cast continued. The parameter list breaks after paramIndex, with value aligned under the opening parenthesis. The condition splits after the second `||`.

I will do this across files rather than piecemeal. The header declaring writeParamRecord has to wrap the same way so the declaration and definition read alike. The preference-file test lambdas, the file selector class and the call-log test struct move to attached braces and two-space indentation. This is purely a layout change, so nothing new needs testing. The existing tests only have to build and pass unchanged, which alone cannot confirm that no token, operator or evaluation order in the truncation check moved.